The readers reset and fail images with bare magic calls to createImage, such as (image, -1, 1, 0, 0) and (image, 0, 0, 0, 0). The meaning of each is unclear, and the argument order differs from initImageSized. Readers should state their intent plainly, and image creation should take its arguments in one consistent order.

The GIF reader clears the record on entry with createImage(image, 0, 0, 0, 0). When decoding fails, or when readWholeFile returns nothing, it drops back to the one-bit empty picture with createImage(image, -1, 1, 0, 0). The same two literal sequences repeat in the JPEG, BMP and PCX readers, in readImageFile, in initImage and in LevelTable. Nothing says which one means "starting point" and which means "no picture after failure". Also, initImageSized takes (width, height, bits, mode) while createImage takes (mode, bits, width, height). That mismatch invites swapped arguments.

I'd rather add two small named helpers, makeEmptyImage and clearImage, than a comment at every call site. They wrap the existing calls exactly, so behaviour should not change. I'll reorder initImageSized to match createImage and update the PCX caller. The GIF reader needs only its calls replaced. A test should pin that a failed or missing GIF leaves the record as the empty one-bit 0×0 image.